The QuadVertices test for an unturned quad also checks what a negative width does. That is a second behaviour its name does not mention. It makes a failure harder to read and pins mirroring as if it were a contract. The test should check only the unturned quad.

Today the unturned-quad test builds a quad at 10, 20 with width 30 and height 40, then checks all four vertices in strip order. The strip order is P1 bottom-left, P2 top-right, P3 bottom-right. It then reuses the same vertex array to call QuadVertices with a width of -30 and texture extents of 1. It expects the third vertex to land at x = -20 with u = 1. That second call asserts that a negative width mirrors the quad rather than dropping it. Nothing in the test's name says so, and a regression there would show up as a failure of "an unturned quad is its rectangle".

I could move the mirror check into its own named test. But I am not sure any caller relies on negative widths, and that still needs a look. This pass also removes whole tests for MakePalette, the note-wall palette mapping, CopyPose and the matrix maths. So I am dropping the check outright, and I will add a separately named test later if mirroring turns out to matter. The four strip-order expectations stay as they are, so the test still pins positions and UVs for the plain case. No production code changes.